Since a status monitor thread started running for each slot whose wrappers are listed, the device API tests that open a wrapper through uOrvoAudioOpen(0) have a second thread beside them. It issues its own requests to the simulated mixer and uses the test clock. These tests should see only their own requests, so their counters and rate read-backs stay exact and no driver thread outlives the fixture.

Each of these tests, such as the rate set and read-back, the buffer-time to block-size mapping and the 96000 fallback, gets its wrapper by calling keep(0, uOrvoAudioOpen(0)). That open lists the wrapper under slot 0, and listing is probably what starts the slot's status monitor. The monitor then talks to the kernel on its own schedule. Checks like comparing mixerDevice_->counters().rateSets before and after a step can pick up the monitor's traffic, and a monitor thread still running at teardown can outlive the machine and the clock it uses. The fixture now offers openUnlisted(), which builds the wrapper with uCreateOrvoAudioDeviceInterfaceWrapper(slot, false) so that it is not listed. It still goes through keep() so that closeWrappers() deletes it.

I swap each uOrvoAudioOpen(0) for openUnlisted() here, and do the same in the streaming and transport suites. The test bodies here stay as they are, because they only need a handle and the wrapper's calls. The fixture destructor now checks driverThreadsEnded(), which makes any leftover monitor fail loudly. Tests that are meant to exercise the monitor live in their own suite and still open listed wrappers on purpose.